When a font table lists a font by file path, or the user names a stroke font on the command line, nothing checks what that path points to before the font library opens it. A directory, a device or pipe, or a huge file ends up in FreeType and gives a confusing failure or a long stall. Such paths should be refused up front with a plain error naming the file. A table entry whose file is simply missing should still fall back and be reported as it is today. Callers also need a way to ask whether a given font number is defined in the table.

Today LoadFonts loads the table, turns its parse problems into once-only warnings, and hands every entry straight to the vector library. A named stroke font goes straight to OpenStrokeFont. The path is never checked first, so whatever FreeType makes of a non-regular or oversized file is what the user sees. The project probably already has a shared input-file check that takes a path, a size cap and a label and returns a problem string, empty when the file is fine. I want to use it here so the message wording matches other inputs, with the font-file cap for table entries and the stroke-font cap for the named stroke font.

Not every table source is a file. Entries without a '/' are fontconfig patterns, so I skip them. For the rest I cut everything from the last '#' on, which is probably a face selector, and resolve relative paths against the table's baseDir. A "cannot be read" result I deliberately let through. A missing file is the font library's to report, and it substitutes a fallback with its own note, so I should not turn that case into a hard error. Any other problem sets *error and returns nullptr before the library is built. For the stroke font I only check when the user named it. The default path stays the library's concern.

Separately, FreeTypeFontSet gets a const override that says whether a font number is in the vector table, answered by looking the number up in the table. The FontSet interface needs that method declared elsewhere.

Tests should pin down three cases. A directory given as the stroke font fails with the error naming the stroke-font file. A table entry pointing at a directory fails at load. A missing table file still renders with the fallback warning.